Rendering audio to disk makes far more write calls than it should. The audio library hands our output sink a few kilobytes at a time, and the sink's fairly small buffer turns that into a long run of modest writes, plus a flush on every seek. I want consecutive writes collected into large ones before they reach the disk. Short writes must still be retried so the system's reason is reported, and the final sync and close must still be checked. PNG plots and text files should be staged whole. A failure to encode an image should be reported as that, not as a disk error.

Today `FileSink` is a `juce::OutputStream` over a descriptor it owns. It has a 64 KiB heap buffer. `flushBuffer` pwrites the buffered bytes at `position` minus what is buffered, and retries short writes until one fails with an errno, or with EIO on a zero return. Writes of at least the buffer size skip the buffer and go through a second copy of the same retry loop. Every `setPosition` flushes first. `PendingFile::writeWith` hands callers the sink as an `OutputStream` through a `fill` callback. When `fill` returns false, say because PNG encoding failed, nothing names the reason.

The sink's real client is the audio writer. Its `writeBytes` callback passes libsndfile's small chunks through, and the library also seeks back to patch headers. A 64 KiB buffer that flushes on every seek is a poor fit for that pattern. The `OutputStream` base adds nothing the writer needs, and its `size_t` lengths force casts from `sf_count_t`.

I will make `FileSink` a plain class. It keeps a position of its own, and `setPosition` just records the new value without touching the disk. Writes gather into a `std::vector` together with the offset where the run starts (`gatheredAt`). A write that does not continue the run flushes it first. The run is also flushed once it grows past 1 MiB. Every pwrite goes through a single `writeAt` loop that retries on EINTR and records errno, or EIO on a zero return. That removes the duplicated loop. `write` takes `juce::int64`, so the audio callback can pass its count straight through, and the header patch casts `rewritten.size()`. `close` must still write out what is gathered before it syncs. `read` and `getLength` have to see gathered bytes that have not reached the disk yet, probably by flushing first. I still need to check both.

`writeWith` gives way to `write (const juce::MemoryBlock&, error)`. The text file caller passes its UTF-8 bytes. The two PNG callers encode into a `juce::MemoryOutputStream` first. If encoding fails, they report "the image could not be encoded", so a real write failure keeps its own message. An adapter from `OutputStream` onto the new sink would have kept `writeWith`, but every caller already has its whole contents in memory.

The failure rules stay as they are. Once `errorNumber` is set, `write` returns false and nothing more reaches the file. A seek after a failure is still allowed, because it no longer writes anything. Tests should cover several things: a string of small consecutive writes comes out identical to one big write; a seek back to patch the header followed by a write lands at the right offset while the gathered data stays intact; a run longer than 1 MiB is written out correctly; a full disk or size limit shows up in `getErrorText` and causes `close` to fail; and a PNG encoding failure produces the encoding message.